The serial port source and its COM tests do not match the project's formatting style. Several one-line function bodies are packed onto one line with their signatures. In the test file the includes are out of order, and one assertion is wrapped across two lines although it would fit on one. This makes format checks fail and adds noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the serial port file, the move constructor, the destructor, isOpen, setDtr and setRts each keep their whole body on the same line as the signature. The move constructor delegates to move assignment, the destructor calls close, isOpen checks handle_ against nullptr, and setDtr and setRts call EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS. The formatter probably does not allow short functions on a single line, so each body moves onto its own line with braces. No statement changes, and neither does the comment about devices without modem lines. I would rather run the formatter over the file than hand-edit selected spots, so that every spot it would flag is handled at once.

The COM test file changes in the same way. The includes get sorted, which puts gtest before windows.h, and the EXPECT_THROW on reopening COM5 becomes one line. Moving windows.h after gtest is the only edit that could change meaning. I still need to check that nothing in that test depends on windows.h being included first. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows the edit is purely cosmetic.